The number-frame tests and several neighbouring sources have drifted from the project's clang-format style. Some long expressions are wrapped by hand at odd points. Some lines run past the column limit. Trailing comments are misaligned, there is a stray space before a semicolon, and an include sits out of alphabetical order. Running the formatter therefore produces noise, and format checks flag these files. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Only the layout disagrees with the formatter. In the number-frame test, three spots stand out. The expected "Delete the value of … ?" vector is broken inside the concatenation. The trailing comment on the Row() check is not aligned with the comment on the line above it. The fileName().size() comparison runs past the limit and needs a break after its first argument. The sibling sources have the same kinds of drift. The calculator builds style strings and a chained ternary that are wrapped by hand. The frame has misaligned constexpr comments, a long initializer-list loop and a concatenated export path. Another test has a space before a semicolon and a hand-wrapped AddRow. In the dialog test, the QTimer include sits out of order.

I could fix only the lines a checker complains about, but partial fixes tend to reappear. Instead I reformat every affected spot exactly as the formatter would produce it, so that running it again changes nothing. That includes the column-aligned chained ternaries, whose alignment looks odd but is what the tool emits.

No logic, string literal or expected value may change. Every quoted message, such as "Delete the value of " and the "Gas_Water_ rate_" prefix, must stay byte-identical. Comments keep their text and only move. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.